Several test and client sources are not in the layout the project's automatic C++ formatter produces. Re-running the formatter would rewrap them and clutter unrelated reviews with whitespace noise. Bring these files into line with the formatter's output so they stay stable on the next run, with no change in behavior.

In the executable-folder settings test, the call to qbe_test::run_direct wraps its statement list in a way the formatter would not choose. The connection string argument stays on the first line, and the brace list of the CREATE TABLE and INSERT statements drops to its own continuation line. The formatter instead keeps the opening brace beside sql::connection_string(settings) and breaks inside the list, aligning the INSERT under the CREATE. Nothing about the statements, the has_value() check or the ASSERT_TRUE changes. This is pure layout, so I adopt exactly what the tool emits rather than inventing a wrap I like better, which would just be undone on the next run.

The same pass touches the faults test, the real-driver test and the ODBC client. In those it re-flows Calls lists, lambdas and SQLDriverConnect and SQLExecDirect calls, puts switch case returns on their own lines, and aligns the ConnectionSettings initializers. No test needs adding. The check is that the build and existing tests still pass and that the formatter reports no further changes.